The system needs a new report, "Processos parados", that lists processes that have stopped moving. Administrators must be able to grant it per user in the users window, alongside the other reports. Adding an entry to the menu must not change what existing users can do. Grants saved before the report existed should still check the same items when a user is opened for editing. The new report should stay unchecked until someone grants it. Saving should then store it in its proper menu position among the user's other grants.

Today the users window fills the "clbRelatorios" list with thirteen report titles, and the test that opens the lists from the menu counts exactly 13. Grants live in USUARIOS_ACESSOS as an ACESSO number plus a TITULO. In the existing tests that number follows the menu order of the granted items. Once "Processos parados" sits in the report menu, the count becomes 14. The new item falls right after "Relatório dos Requerentes/Titulares - Ordem Alfabética", which puts it ahead of the users and unit-type reports.

The real concern is the rows already in the database. They were numbered against the older lists. If anything maps a stored grant back to a list item by its number or position, inserting an entry shifts every later item. A user who had the users report would then see a neighbouring item checked, or the new report checked by accident. Reading the grants back by TITULO avoids this, because a title does not move when the menu grows. I still need to confirm that the loading path in the users form, and the rights check used by the main window, both match on the title. The main-window test I am pairing this with expects an older grant such as "Relatório dos Usuários - Ordem Alfabética" to keep enabling its own entry. It also expects "Processos parados" to stay visible but greyed until it is granted.

Renumbering every stored row in a migration would also work. It is more fragile, though, because it has to know the old ordering. Keeping the title as the key makes the numbers only a record of menu order at save time. They can then be rewritten on each save, as "Alterar" already does.

The new test seeds user 00000005 through addUser with kProcessos, kSetoresReport, the users report and "Tipos de Unidades". It clicks "Botao_Alterar" and checks that exactly those four come back checked. It then looks up the row holding "Processos parados" by text rather than a fixed index, so the test does not depend on list length. It asserts that the row is unchecked, that the previous row is the Requerentes/Titulares listing, and that checkedTexts leaves out the new title. Next it checks the new item and saves.

The saved rows, ordered by ACESSO, must come out as 1 through 5, with "Processos parados" at 3 between kSetoresReport and the users report. That pins down both the title-based reading and the renumbering in menu order. The 13→14 expectation also needs a comment, so the reason for the number is clear.